The Browse button in the installer dialog opens a folder picker that has no link to the host machine's real folders. I want the picker to show and browse the user's real folders, with each choice mapped back to the matching machine path (a drive letter, or Z:). Today the user cannot pick a real destination directory that way.

Right now BrowseButtonClick takes TargetEdit's text and walks up with fs::folderPart, at most 10 times, until it finds an existing path. It then calls ui::pickFolder with a title, "My Computer" and that start path. Nothing tells the picker how machine paths relate to host paths. So a real native window cannot show the host's folders, and it cannot hand back a path the emulated side understands.

My plan is to give pickFolder a pair of converters as a ui::FolderPaths value. One turns a machine path into a host path through fs::hostPath. The other maps a host path back through fs::machinePath, which lands on a mapped drive or on Z:. Passing the mapping as lambdas keeps the UI layer free of the fs code. That means changing the pickFolder signature and the FolderPaths type, and other callers probably need a look. A test should round-trip a path through both converters and check the Z: fallback for a host folder outside every mapped drive.